The printer simulator has no DPL printer. Its built-in profiles cover the TSPL flavours, two-language, block-only, CPCL and ESC printers, so the client's handling of DPL control codes cannot be tried against it. We need a printer that reports "dpl" as its language and changes between the standard and alternate control-character sets when it gets the set-switch sequence. It should be possible to start it on a set other than standard, and it should answer a model query. Both the header comment and the usage text should describe it, so people can find and use it with profile=dpl.

Today the simulator picks a printer's setup from the profile name passed to PrinterProfile::named, and none of the named profiles speaks DPL. The header comment and the usage() text list the valid profile names, so they both need "dpl" added. They should also say what such a printer does: it takes a six-byte switch made of its current set's start character, then KcCC, then one of S, 1 or 2. It updates its control_codes setting, and it answers the line ~!T with its model. I am also stating in the usage text that set.control_codes=standard|alternate|alternate-2 chooses the starting set. That works with no new key because set.NAME=VALUE already writes any setting.

The switch has no line end, so the line-based handlers would sit waiting for one. That is why a separate ControlCodeHandler goes at the front of BuiltInHandlers instead of becoming another case inside the key-value or raw-command handler. It probably acts only when ppl is "dpl", so other profiles should not see a change, but that still needs a look. The ~!T reply can come from the profile's lineReplies without any new handler code.

The Dpl profile builds on the default one. It sets the ZL440D model, its own USB pid, ppl "dpl" and control_codes "standard". Tests should pin down several cases. A switch that starts with the current set's start character changes control_codes. A switch that starts with the wrong set's start character leaves it as it is. A printer started with set.control_codes=alternate expects the alternate start character. ~!T returns the model followed by CRLF. profile=dpl resolves through named(). I keep the edits in this file to documentation, so the usage text stays in step with what the parser accepts.